When a desktop hands files to lumivor-gui, through "Open With" or the %F in its desktop entry, the program prints a usage line and exits with status 2 instead of opening. Any argument other than the screenshot option is refused this way. Files given on the command line should open the program normally, with pictures added to the photo list and other files to the audio list, just as the screenshot mode sorts them.

Today main treats any argument beyond the program name as an attempt at the screenshot mode. If the first argument is not "--screenshot", or no folder follows it, the program prints the usage line and returns 2. So "lumivor-gui a.jpg b.mp3" fails before the window is ever used. I want only arguments that begin with '-' to go down that path. Then a wrong option still gets the usage line, and plain file names fall through to normal startup. I will also change the usage text to show both forms. Before the event loop starts, each argument goes to the photo list if IsPicture accepts it and to the audio list otherwise, through RunLogic().AddPhotos and AudioLogic().AddFiles. This reuses the screenshot mode's sorting and avoids inventing a new rule. Each list is called only when it has something in it, so starting with no arguments behaves as before.

One edge case: a file whose name really begins with '-' will now be read as an option and get the usage line when it comes first. That seems acceptable because desktops pass absolute paths. Whether AddPhotos and AddFiles cope with missing or unreadable files still needs a look. A test should check that a mix of picture and audio paths lands in the right lists, that an unknown option still returns 2, and that "--screenshot" without a folder still prints the usage line.